The six step tests in the run module give nothing back to their caller. Each test writes into the log box and moves the step indicator itself, so anything other than the window cannot tell whether a step passed or what it showed. A headless or command-line driver, or a plain unit test, would have to scrape the log box and the label colours to find out. The wanted outcome is that running a step test returns whether it passed and the exact text it put in the log box. The window should behave as it does now, and the public header should only expose running a step by number.

Today TestStep1 through TestStep6 are public void functions. Each one computes its result, writes it to 编辑框_综合记录 with SetText or AppendText, and then calls ActivateStep itself. Step 3 activates only when the link list is not empty, steps 4 and 5 only when the title or body is not empty, and steps 1, 2 and 6 always activate. RunStepTest picks the test from a table of six function pointers and calls it, returning void. So the pass/fail decision and the displayed text live only inside the window calls. A caller that is not a real window, such as a memory-backed window used by a command-line tool, has nothing to inspect.

My plan is to have each test return a value holding a passed flag and the shown string, meaning the text it left in the log box. RunStepTest then calls ActivateStep in one place when passed is true and returns the value. With that, the six tests no longer need to be public, so I move them into the anonymous namespace and the header declares only RunStepTest. The header comment that described each test moves to RunStepTest, now with "passes" wording. I could have kept the tests public and added an out-parameter to each one. A single returned value with a defaulted operator== is easier to compare in tests, and it keeps ActivateStep out of six separate bodies.

The awkward part is steps 4 and 5. The log box first gets the address line through SetText inside FetchFirstLink, and the step's heading and result are appended afterwards. The shown text has to hold both parts. So FetchFirstLink takes a string reference and stores the address line in it. I also fold the empty-links branch into the normal path: the address is empty when there are no links, the line is built and shown, and then the function returns nothing. The visible behaviour stays the same: an empty address line is shown and the test does not pass. The test then adds its own heading-plus-result piece to both the window and shown, so shown matches what the box ends up holding.

Aborted fetches need care. In step 1 a failed fetch returns a default result, not passed and with empty shown, because nothing was written. In steps 4 and 5 an aborted fetch returns with passed false and shown holding only the address line, since that line was already written before the fetch started. The header wording, "with the window and the results untouched from then on", covers this. Step 3 keeps its ordering: the shown text is built from the links before SetLinkList moves them away, and passed is computed from the list before that move too. Step 6 renames its local result to filtered so it does not clash with the returned value.

Callers of RunStepTest, probably the window's button handlers, can ignore the return value, so they should compile unchanged. I still need to check whether anything outside this file calls TestStepN directly, because those names are no longer visible. The header needs <string> for the new struct.

Tests should check several things. Steps 1, 2 and 6 pass, and shown equals the final log box text. Step 3 fails with no links and still shows the heading. Steps 4 and 5 with no links return the empty-address line, not passed, and the indicator does not move. An aborted fetch returns not passed and leaves the indicator alone. For a passing step 4 or 5, shown is the address line followed by the heading and the result.